During grouping after a scan, each batch of result rows has its texts laid out on the window thread just before it is appended to "Files". With large result sets this extra per-row work on the UI thread makes the window less responsive. The row texts should be prepared in the background instead.

Today the grouping sink collects CandidateListRow values. Each flush posts a closure to the window thread, and that closure calls MakeListRow for every row before appendRows. MakeListRow needs the ResultList only for the captions of its first three columns. So the layout can move off the window thread if I capture those captions when grouping starts. That is in TimerScan1Timer, which is on the window thread and can read filesList_ there. The thread then receives the captions by value.

I am splitting out a form of MakeListRow that takes a vector of captions, plus ColumnCaptions to read them from a list. MakeListRow becomes a thin wrapper, so its other callers see no change. The sink then stores ready ListRows, and the posted closure only moves them in; it needs to be mutable so it can do that. The columnCount()==0 guard stays.

This relies on the columns not changing before the fill ends. I believe a column apply waits for the fill, but I should confirm that. A test should check that the new function matches MakeListRow for zero, one, three and more than three columns, and for an unknown caption.